The end-to-end desktop tests are harder to read than they should be. The Xfce panel test builds the status-notifier bar through several lines that fill in an options object field by field. It checks the `nuvlet devices` output with hand-written find-against-npos comparisons. On top of that, it asserts a fixed line count on its own line and adds manual streaming of the offending line. I want this test, like its siblings, to state what it expects in one readable assertion. A failure should still show the whole output, so these tests stay easy to maintain and diagnose.

Right now the Xfce panel fixture declares a `StatusNotifierBarOptions`, sets `busAddress`, and sets `iconThemePath` to the build's icons only when the third test parameter is true. It then passes the options to `makeStatusNotifierBar`. The check at the end pulls the lines from `describeDesktopServices` through `callPumping`, asserts there are exactly three, and looks for substrings in lines 0 and 2 by comparing `find` results against `npos`. Each comparison needs an explicit `<<` so the line shows up on failure. Line 1 is never checked. This works, but the intent gets lost in the plumbing, and the other end-to-end tests are moving to gmock matchers.

I'll switch the include to gmock and replace the whole block with a single `EXPECT_THAT` using `ElementsAre`. It takes `HasSubstr` for the panel's wheel-notch line, `testing::_` for the middle line, and `HasSubstr` for the XSETTINGS theme source built from `theme`. `ElementsAre` pins the size at three and checks contents in order. On mismatch it prints the whole vector, which is better than the current separate `ASSERT_EQ` on size followed by per-line indexing. I could keep the `ASSERT_EQ` and just swap in `HasSubstr` per element, but that keeps the indexing and loses the whole-vector diagnostics. One difference is that the size check stops being fatal, but with one expectation left at the end of the test that costs nothing.

For the bar, I'll pass a braced initializer in place of the named-field setup: bus address, an empty second field, 15.0, and the icon path or an empty string chosen by the parameter. That assumes the options struct's members come in that order and that 15.0 matches what the defaulted field was before. I need to check the struct's declaration for both points, and also that an empty `iconThemePath` behaves like an unset one. The Plasma fixture probably wants the same form.